Loading a file into a memory buffer reads it in 64 KB pieces and appends each one, so large files are copied more than once and the buffer grows again and again. Loading should fill one block sized to the file, with the same results and errors.

Today LoadFile stats the file, then reads into a 64 KB stack array and Appends each piece. Every Append probably copies the data and may regrow the buffer. The cache restore is about to load every object file up front and check them together, so this cost matters more. I'll Reserve st_size + 1 bytes and read straight into data_ + total. The extra byte means the final read that returns zero still has room, so no second block is needed for that read. If total reaches capacity_ because the file grew while I read it, I Reserve another 65536 bytes. I still need to check that Reserve keeps the bytes already read.

Because the bytes now go into data_ directly, I set length_ = total at the end. The error path, which probably includes the max_bytes check, still ends in Free and -1. An empty file used to leave the buffer untouched. Now the Reserve has already allocated, so I Free it and return 0. Tests should cover exact contents and length, an empty file returning 0 with an empty buffer, and the limit still being refused.